Confirmation results are passed around as the raw numbers 6 (Yes) and 7 (No), copied from old message-box conventions. Every caller compares against these magic values, and that is easy to get wrong. Confirmations should read as plain Yes/No answers, while callers that depend on the integer values keep getting the same numbers.

Today AdvConfirmDlg maps the underlying AdvMessageDlg result 100 to 6 and 101 to 7, and passes any other result through unchanged. Its defaultAnswer parameter defaults to 6. Callers such as TfmUserInputValue::cmOkClick, TrDBGrid::deleteCurrentRecord and TfmMain::cmNextClick test for `== 6` or `!= 6`. The silent and stderr notice sinks hard-code `return 7` from confirm. The meaning exists only in a header comment.

I want named answers without changing the int-based interface. INoticeSink::confirm and AdvConfirmDlg may have other users, and non-Yes/No results still have to pass through. So I'm keeping the int return and adding a conversion in each direction: answerCode(Answer::Yes) gives the int, and toAnswer maps an int back. The default argument does not have to be constant-evaluable, but answerCode should probably be constexpr anyway. In cmNextClick, the local becomes an Answer that starts as Answer::Closed instead of 0, and an empty orphan list counts as Answer::Yes. A test should pin answerCode(Yes)==6 and answerCode(No)==7, check that toAnswer round-trips both, and check that any other code maps to something other than Yes.